When a user picks a row in a data screen's grid and then changes or deletes it, another workstation may already have changed that row. Today the action is simply refused with a message, and the grid keeps showing stale values. The user should see what the row holds now.

Screens like Tkhglf and Tdwkhlxgl now act on the row the user picked, and not only on its key. That means the refusal can now be the row-changed text from db::rowChangedText(), and not only "not selected" or "no record". Every screen currently calls messages().information(this, outcome.refusal) directly. On a row-changed refusal, that leaves the grid showing the old values the user based the action on. I want one place in DataScreen that shows the refusal and, only when it is the row-changed text, calls grid->reread(). That way no screen forgets to do it. I am matching on the text rather than passing a state enum, because Outcome only carries the refusal string. Other refusals, such as not-selected or gone, leave the grid alone.

The grid pointer may be null, so I guard against that. The header needs a forward declaration of DataGrid, and the source file needs db/pickedrow.h and ui/datagrid.h. Each screen's change and remove should switch from messages().information to showRefusal. Tests probably belong at the db level: the checks should compare pickedState and pickedRefusal for shown-value changes, unshown columns, filter exits, deletes and key-only picks.